The accounting card for a document has no way to show or manage the courier (Bartolini) parcel labels recorded for that document, and no way to see or toggle its returnable-containers ("vuoti") state. Operators therefore have to leave the card to check parcel numbers, to clear stale parcel records, or to mark a document as having containers. The card should list the document's parcel labels in the usual dotted format and allow them to be deleted. It should also show and flip the document's containers flag, with readable labels for the deposit and returned amounts.

The card class already handles a document's header: it tracks `codiceDocumento()`, keeps the document row in the `QDocumenti` dataset, and saves changes such as `CAMBIA_ANAGRAFICA` through `SALVA`. Nothing in it reads `TB_DOCUMENTI_CORRIERE` or touches `FLAG_VUOTI`. The field-label table in the constructor also lacks entries for `V_CAUZIONE` and `V_RESO`. The window is gaining a containers panel with deposit and returned-amount editors, plus a read-only parcel memo. It needs data operations on the card to drive them, and the two fields need Italian labels so that validation messages read properly.

For the parcels I am adding `ELENCO_SEGNACOLLI`. It selects VABLNP, VABLNA, VABNRS, VABNSP and VABZNC for the document, ordered by VABNSP, and joins them with dots. The parcel number is zero-padded to 7 characters. If any rows are found, the list is prefixed with a "Elenco Segnacolli BARTOLINI " header. With no document, or no rows, it returns an empty list, so the window can hide the memo. `CANCELLA_SEGNACOLLI` deletes those rows inside a `db::Transaction`. Both return or do nothing when the document code is below 1, because a card entered by hand has no document behind it.

For the containers I am adding `VUOTI`. It reports the flag only when a document exists and `QDocumenti` is active and non-empty. `CAMBIA_VUOTI` flips the flag. I write it through the existing dataset with Edit/Post rather than a bare UPDATE, so the open row stays consistent with what is stored and the window can redraw from it directly. The Post runs in a transaction. If it throws, the catch cancels any pending edit, reopens the document with `apriDocumento()` so the row matches the archive again, and rethrows, so the window's protected-command wrapper can report the error. I only call Edit when the dataset is in Browse, so an edit that is already in progress is reused rather than started twice.

Tests should cover the following. The parcel list is empty for a document without parcels, and is formatted and ordered with the header when parcels exist. Deletion leaves no rows for that document and leaves other documents' parcels alone. Toggling the containers flag twice returns it to its original state and persists each time. Both operations do nothing on a card that has no document. The window-level test that is being extended should exercise these through the panel and the memo.